The series setup decides which solvent options (/wp, /bl, /ew) a data file switches on with its own text parser in the thermo model, separate from how the engine contract reads the same options text. The two can drift apart. The setup should read the options exactly as the engine does.

Today `Modes::FromOptions` does its own parsing. It drops blanks, turns slashes into spaces and lowercases the text. It then looks for " wp ", " bl " and " ew " as whole words. The engine contract in services probably has its own reading of the same options text into a flag word. That leaves two rules for one input, and a file whose options parse one way for the series model and another way for the engine would give mismatched solvent modes. I could keep `FromOptions` and make it call the contract, but that would make the thermo layer depend on services. Instead I take the flag word from `OptionFlagWord` and pass it to `FromFlags`. `FromFlags` only looks at bits 1, 2 and 4, so other bits in the word do no harm.

With `FromOptions` gone, `<cctype>` is no longer used in the solvent source, and its declaration comes out of the header. Any other caller of `FromOptions` still needs a look. I also need to check that `OptionFlagWord` handles what the old parser accepted: any letter case, any blanks, and options next to others such as "/act=pitzer". A test should pin down that "/WP /act=pitzer" sets only `ConstantOmega`. It should also check that "/bl/ew" sets `MarshallFranckKw` and `FernandezDielectric`, and that the modes always equal `FromFlags` of the contract's word for the same text.